Today tavelorn-compose writes the document but cannot say what the rules did to the result along the way. A user debugging a rule wants that record, either as readable text or as one JSON object per line. It belongs on standard error by default, or in a file only when the user names one, since it quotes patient data.

The change-report code can already render one change as text (explanationOf on a single BodyChange), render one as JSON (jsonOf), and summarise each rule's activity (activityByRule with activitySummary). Nothing yet turns the whole record into one stream of bytes the command-line tool can write. So I'll add an overload that takes the vector and a format and returns UTF-8. JSON lines emits one object per change, each followed by a newline, and nothing at all for an empty record, which keeps it easy to parse. Text lists every change, then a blank line, a "Par règle :" heading and the per-rule summaries. An empty record prints "Aucune règle n'a changé le résultat." rather than a bare heading.

The tool needs --explain, --explain-to and --explain-format options, help text, and a writer that goes to stderr by default or to an owner-only file. Tests should check both formats, with and without changes, against concatenations of the existing single-change helpers.